With protection on, a new process keeps running while Kavelin looks at it. Only one new process is picked up per timer tick, and reading its image path waits inside the main window's message loop. So in a burst of new processes, most run unexamined for a while, and ticks nest inside each other's waits. Every new process should be held as soon as it shows up, before its own code runs. It should then be examined without the watch ever waiting on the main window, so the window stays responsive and untrusted code does not run during the check.

Today the main window's Timer1 calls WatchTick every 10 ms. Each tick lists the process table, takes the first process not yet in known_ (skipping pid 0 and Kavelin itself), marks it seen, and calls Examine. Only once a process is judged untrusted is it suspended and put in the PendingQueue. Until then it runs freely. The wait for its image path goes through MessagePump, so Timer1 fires inside it and another tick nests. kMaxNestedExaminations = 16 caps that nesting, and the header comment warns that a tick must keep nothing across its wait. The result is that a burst of processes is taken one per tick, each running while it waits its turn.

I want the order reversed: hold first, ask later. Each round should suspend every process that appeared since the last round, and only then read paths, hash files and match rules. A program held before its own code runs cannot hold anything the rest of the system waits for, and it runs no untrusted code while it is examined. That needs two things. The round must never wait, so no message pumping. And it must not run on the window thread, because a window call of Kavelin's can wait on a thread of a process Kavelin holds. So WatchTick moves to its own watch thread. It takes nowMs and returns the milliseconds until the next round is due. Decisions go to a WatchSink instead of straight to the LogStore and DecisionUi, and the PendingQueue moves to the window side, behind what the prompt reads. The Settings reference and the nesting cap go away with the nesting itself.

Reading a path must not block either. So each held process becomes an Examination with FirstSeenMs, NextAttemptMs and Attempts. A failed read is retried after ImagePathRetryDelayMs(attempts): 1, 2, 4 and so on up to 64, then 100 ms, until kImagePathBudgetMs (5000 ms from first seen) runs out. A process that has ended meanwhile is dropped at once. The round returns the milliseconds until the smallest pending NextAttemptMs, capped at kPeriodMs and never less than 1 ms, so a late-reporting process is reread almost immediately and a slow one costs few attempts. A protected process that cannot be suspended gets Held = false and is still examined, so it is judged like any other.

Release has to be exact. A trusted process is let run at once. An untrusted one stays held and is handed on, and the prompt owns it from then on. If Advance throws, the process has not been handed on, so the catch must LetGo it or nobody ever will. SwitchOff must also LetGo everything still under examination. Processes already handed to the prompt stay held. A failure inside TakeNewProcesses still leaves whatever was taken in examining_ for the loop below. Hashing every examined file again is wasteful now that many are checked per round, so I add a HashCache, which can be turned off through the constructor.

Around it, the main window has to wire up the pieces. WatchSwitch drives the watch thread. WatchQueue reads the intake's queue. A message-only wake window lets the watch thread post, never send, when it has decisions. A stall relief handles the case where the window thread still blocks on a held process: it briefly lets held processes run and then holds them again. The watch thread gets its own Processes. The RuleStore is shared between the two threads, so its locking probably still needs a look.

Tests should pin down several things: the exact delay sequence, including the values for 0 and for more than 7 attempts; dropping a process once the 5000 ms budget is spent, and dropping an ended process without a retry; that all new processes are held before any is judged; the returned due time; LetGo on an exception and on SwitchOff; and that trusted processes are released while untrusted ones stay held for the prompt.